A pack's crash safety is claimed but not actually backed up. Folder flushes during a pack are never checked, so a failed flush goes unnoticed. The pack's completion mark can be found half-written. The two renames that put the new files in place are not ordered on the disk. A file system that keeps only the second rename leaves the new table beside the old memo file, and the next open cannot recover from that. The pack's writes and renames also cannot be observed by tests. A pack stopped at any moment, or failing at any disk call, should leave a table that opens correctly.

Today `Pack` writes "X.dbf.part" and "X.dbt.part" through `NewFile`, which calls `::write` and `::fsync` directly. It renames them to ".pack" with `::rename`, then writes the mark straight under its final name. It then renames the memo file and the table file over the originals one after the other, with a single `SyncFolderOf` at the end. `SyncFolderOf` returns nothing and quietly skips a folder it cannot open, so every flush of the folder is only a hope. `give_up` unlinks the part and pack files first and the mark last.

Three things are wrong with this. First, the mark is written in place, so a crash while it is being written can leave a truncated mark under the very name that says "the pack is done". Second, with no folder flush between the two final renames, a file system may keep them in any order. If it keeps only the table rename, the new table sits beside the old memo file while the new memo file is still called "X.dbt.pack". The open cannot tell that state from a pack stopped before it touched anything. Third, none of this can be tested, because posts and deletes go through `disk_calls` but the pack does not.

My plan is as follows. `NewFile` should write through `disk_calls.pwrite` at a tracked offset. That means a `written_` counter that advances by the buffer size after each flush. It should finish with `disk_calls.fdatasync`. `DiskCalls` gains `rename` and `fsync_folder`, and `SyncFolderOf` becomes `[[nodiscard]] bool`. It returns false with errno kept when the folder cannot be opened or flushed. EINVAL and ENOTSUP count as success, since such file systems cannot flush a folder at all. The mark is written to "X.dbf.pack.complete.part", flushed, and renamed into place, so it is always whole wherever it is found. The final renames get a folder flush after each one: memo first, flush, then table, flush. I could instead give the mark more content that lets the open infer which rename landed. But an ordered pair of renames is simpler and matches the order the open already follows.

Failure handling splits at the first replacing rename. Before it, any failure, including a failed folder flush, goes to `give_up`, and the old pair stays untouched. `give_up` should remove the mark first and its ".part" too, since without the mark the leftover files are never used. It then tries a folder flush whose result does not matter, because the pack has failed anyway. From the first replacing rename on, the files on disk no longer match what is in memory. A failure there closes the new descriptor, sets `broken_`, and leaves the mark for the next open. Failing to flush after the table rename gets its own message saying the table must be opened again.

Other code has to move with this. `Create` and `CreateMemoFile` now have to check `SyncFolderOf` and fail with a message about the folder. `RecoverPack` must remove the mark's ".part" and drop ".pack" files that have no mark. It must also finish the renames through `disk_calls` in the same memo-then-table order, with flushes, before removing the mark. The `Open` documentation should mention these new failure modes.

A test should swap in recording versions of all four calls and cut off after every call in turn. After each cut, reopening must produce either the old table or the new one, and never the new table beside the old memo. Separately, a failing `fsync_folder` before the first replacing rename must leave the old files intact and no mark. A failure after that rename must leave the mark, and the following open must complete the pack.